When a line of apt_additional_info.txt is longer than the reader takes and gets cut, a tower-view number that the cut falls inside is still read as if it were whole. A shortened number becomes a different value, and nothing is reported. Such a key line should be left out and reported as a field cut short by the line's length, so a tower view never stands on a truncated coordinate or altitude.

At present, `additional_info_fault` checks a key line in three ways: it needs an `=`, and a tower key needs a value that is a whole number within that key's range. It never learns whether the reader cut the line, so a cut inside the digits still passes as a number. I'll give it the cut flag from `reader.last_line_cut()` and, once the key is known to be a tower key, ask `cut_within_fields` whether the cut lands within the value. In that case it returns `kFieldCut`, which `check.skip` then reports. The other readers probably use the same helper and message for their cut numbers, so the reports read alike. A cut that ends in a blank leaves the value complete, so it does not count. Keys that aren't tower keys still return early and are not judged.

`read_tower_keys` takes its value with `parse_double` on `line`. I'll have it parse the value from `whole` instead, which is probably the full line text that the file's check already found whole. That way the number used is the same one that was checked. I still need to confirm that `whole` holds exactly that text.

A test should give a tower key a value long enough to be cut in its digits. It should expect "(line 5: a field cut short by the line's length)" for apt_additional_info.txt.